Today the only way to append an ID3v1 tag to a file is inside the MP3 cutting routine. Callers that already hold an open device, such as those retagging or writing a fresh file, need a public way to append a tag and learn whether all 128 bytes went out.

At present CutMp3Range ends by calling target.write(tag.toBytes()), comparing the result with 128, and then committing. The tag bytes come from Id3v1Tag::toBytes, but the step of writing them and checking that all of them landed exists only inline in that one function. Nothing in the header lets other code reuse it. I want a free function in the namespace that takes a QIODevice reference and the tag and returns false when the write does not report exactly 128 bytes. A QIODevice parameter, not a QFile or the save-file type, lets any device be used, including a QBuffer in tests. The header needs only a forward declaration of QIODevice, and its comment should say that the tag is written at the device's current position.

CutMp3Range then calls the helper. The result is the same as before: on failure it still reports describe(target) and skips commit. Tests should write into a QBuffer and check that exactly 128 bytes are appended after the existing data. They should also use a device opened read-only, or otherwise not writable, to confirm the helper returns false.